Button piece pictures are cached process-wide and kept until the player ends, with nothing ever let go. A show with many large pieces can therefore hold the picture memory budget for good. The cache should stay within a byte limit, the default should be sensible, and tests should be able to change that limit.

Right now CachedButtonPiece keeps every successfully loaded picture in a map keyed by scope and path, and nothing is ever erased. Its memory grows with every distinct piece across every show. I want to track the total ByteSize of the kept pictures and set a limit on it. Before a new picture goes in, entries are dropped until it fits. The only entries I can drop are ones whose RefCount is 1, meaning only the table holds them; dropping a picture someone still uses would free no memory. If nothing can be dropped, the new picture is still stored, so the limit is soft. I prefer a plain byte budget on the existing map over a full LRU. The eviction order is just map order, which is good enough here.

I need to expose a setter and a default constant so tests can shrink the limit and then restore it. A test should set the limit to 1, load a third show's piece, and check that the count falls to 1. It should then reopen the first show's button and check that it loads again, with the count still 1.